In dialogs, a check box or radio button label that shares its row with other items runs right over them. In the detailed encoding dialog, "Split output into sections" spills across the "Lines per section:" label and edit field placed further along the same row. Labels should be cut off before the next item on their row, with one blank column left between them. This keeps both items readable.

Today `RightLimit(x, y)` only considers boxes. It finds the smallest single or double box that strictly encloses the point and returns that box's right side, or `spec_.width` when there is none. `PaintControl` then gives a check box or radio label a width of that limit minus the control's x and the four-column mark. A label with another item to its right on the same row therefore keeps painting until it reaches the box edge, and it overwrites the text and field that come after it. The fix belongs in `RightLimit`, so every caller gets the tighter bound. I also bring the limit down to `c.x - 1` for any non-box control on the same y that starts to the right of x. That leaves one blank column. I skip boxes, because they are already handled as enclosures, and separators, because they span the row and would otherwise cut every label. In `PaintControl` I compute the width into a local before clamping with `std::max(0, …)`. The clamp still matters when the next item starts very close.

The test should rebuild that dialog's row 6, with a check box at 5, text at 32 and an edit at 52. It should check that the row reads "[ ] Split output into sect Lines per section:". It should also check that a check box alone on row 5 still shows its full label.